The JSON figures output (the CLI's JSON mode) builds the whole document in memory as one string before printing. For large division counts that memory grows with the divisions. It should be written to the output stream as it is produced instead, with the bytes exactly unchanged.

Today figuresJson builds an nlohmann Json tree for the whole document: each quadrant's points, generators and chords, plus the bends. It then dumps that tree to a std::string. computeAndPrint holds that string and prints it once everything has been worked out. So both the tree and the string scale with the divisions. I'll declare a writeFiguresJson taking a std::ostream alongside the string version, which this header needs <ostream> for. The implementation keeps dumping each array element and each short part through nlohmann so the numbers and escaping stay byte-identical. The long arrays are written element by element between hand-written brackets and commas, and the objects around them key by key between hand-written braces and commas.

The catch is failure. A non-finite value would now throw mid-stream, leaving a partial document on out. computeAndPrint therefore keeps the figures and quote in optionals and computes and checks them finite before writing, so the printed path shouldn't throw in practice. The header still documents the partial-write case. Tests should compare writeFiguresJson's output against figuresJson byte for byte, including empty arrays and a large division count.